The container reader reports why a file's video can't be read as finished English sentences. These are built inside the program stream and transport stream readers, for example "no program association table (PID 0) in its first 16 MB" or "it holds 2 video streams". Callers cannot tell the failures apart except by comparing text, and tests compare strings. The wording is also fixed in the reader rather than chosen by whoever presents it. The reader should report each failure as a distinct code that callers can branch on. Wording, and the numbers it quotes, should be left to the caller.

Today ReadContainer, ReadProgramStream and ReadTransportStream all return std::string, and an empty string means success. The failure texts put in the numbers they need. The search windows come from ListLimit (8 << 20) and TableLimit (16 << 20) shifted to megabytes. Listed.size() gives the count of video streams. The PID shows up in the empty-or-scrambled message. ReadContainer's default is "not a program stream or transport stream". A caller wanting to react to "no video" versus "scrambled" would have to match text. There is also ContainerKindName, which turns a kind into a display name, and it is probably only used for building such messages.

I'll return TError from io/Error.h and give each reason its own code in a small block, -440 to -446: unknown container, no video ids, no PAT, no video stream type, requested index not among Map.Videos, empty, and scrambled. Keeping the codes as constexpr ints next to ReadContainer's declaration fits how TError carries a numeric Code. An enum class would need conversions wherever TError is built. The numbers the old sentences quoted do not need to travel in the error, because they are already in Map: Videos for the count, and the chosen stream for the PID. The two window sizes move into the header as ProgramStreamListBytes and TransportTableBytes so a caller can quote them. ListLimit and TableLimit then alias them, which keeps one definition. ContainerKindName goes away; whoever prints errors should own the names.

Edge cases worth keeping apart are the transport stream's empty-versus-scrambled split, which picks ContainerScrambled when Map.ScrambledPackets > 0 and ContainerEmpty otherwise. The other is that a bad VideoIndex in either container maps to the same ContainerNotThere. Success becomes a default TError with Code 0.

Every caller of ReadContainer and ContainerKindName needs a look, because they now either get a TError or have nothing to call. Any message formatting moves to them. The container tests have to switch from comparing against "" to checking Error.Code == 0. The tests should also pin each failure to its specific code, for example a transport stream with no PAT, a video index out of range, and a scrambled-only stream.